Drawing a triangular plot's side axis currently overwrites the plot environment's y range so that the ticks can be placed along that side. Afterwards the code has to restore a range by hand, for example by switching the right side to the second axis. The environment's mapping should stay untouched while an axis is drawn. Device positions must still be exactly what they would be if the y range had been set. Tests should pin down both properties.

Today CPlotTriAxisRgn::Draw calls ctx.env.SetYRange with the side's drawn range, then draws ticks through the environment's MapY. Afterwards it patches the range back from ctx.secondY for the upside-down left side. That mutation leaks into whatever draws next, and the restore is fragile. I want a value map the axis can carry on its own, so I am pulling the rounding and clamping out of CPlotEnv into a CScaleMap. CPlotEnv's kDeviceLimit now comes from CScaleMap::kDeviceLimit. MapX and MapY become XMap().Map and YMap().Map, and YMapFor(top, bottom) builds a y map over a given range without touching y0/y1. The tick drawers then take a CScaleMap argument instead of reading the environment, so the rectangular axis tests need updating to pass env.XMap() or env.YMap().

The risk is drift: YMapFor must widen degenerate ranges exactly as SetYRange does (both go through WidenLowHigh with bottom, top). It must also include offsetY minus negTop. The test should compare YMapFor against a second environment that really calls SetYRange, over many random rectangles, offsets and values. It should include the range ends and every fifth round with top equal to bottom. Comparisons must be exact integers, since rounding is half away from zero and float order matters. It should also check that env.y0 and env.y1 remain 10 and 0, and that XMap agrees with MapX on the moved environment.